The build now carries "--recover", so the e2e test that checks every refusal leaves its record can no longer use it as its example of a post-stage refusal. That case needs another refusal that happens once the stage is known. The test must still prove that the stage-txid record and the diag.txt pointer get written.

The e2e test currently runs the installer with an argument set standing for a command this build lacks. It expects exit code 11 and an "engine-<txid>-recover.json" record holding the stage's txid, with diag.txt in the stage pointing at it. Recover is now implemented. A recover run against a stage with no journal ends as nothing_to_recover with exit code 15, which the unit test in the install main tests now pins. So this check would break, and it would also no longer be exercising a refusal. I still want a refusal that happens after the run has identified its stage. An "--apply" with the same "--root" but no payload to plan from should do that and still exit 11. I'll confirm the e2e layout really stages no payload here.

The record then becomes "engine-<txid>-apply.json". I'll tighten the assertion to match the txid, outcome "refused" and exit_code 11 together, so that a non-refusal outcome fails. I'll print the record text on failure to make diagnosis easier. The pointer check stays as it is: diag.txt must hold exactly the record path followed by a newline.